With --skip-up-to-date, a rerun decides whether an output is current without regard to the sound it was made with. Choosing another reverb, chorus or SoundFont, or replacing the SoundFont file with a new version, should make every earlier output stale so the library is converted again. Spelling out the default settings should still count as the same sound and skip. The --report lines should also say which sound each result used: the module, the SoundFont with its size and modification time, reverb, chorus and gain. Without that, a finished library cannot show what it was rendered with.

Today the report line built by ReportLine closes right after "bytes_written". Nothing in it says which module, SoundFont, reverb or chorus produced the audio. The skip decision for --skip-up-to-date probably looks only at the input and the existing output. If so, switching to --reverb off, or pointing --soundfont at another file, leaves every WAV "skipped" even though it no longer matches what the run would produce. That is the gap I want to close. The skip stays correct only if it covers everything that shapes the audio, not just the MIDI file.

I plan to describe the run's sound once as a record holding the module path, the SoundFont's path, size and modification time in nanoseconds, and the reverb, chorus and gain strings. SoundJson turns that record into a JSON object, and the report carries it through SetSound, so every line ends with "sound": that object. Putting it on each line, rather than on a separate header line, keeps each line self-contained, and the existing one-object-per-input format stays intact. A SoundFont that is missing gets null for its size and time, since there is nothing to stamp. The same record should feed the freshness check. How the previous sound is stored next to the outputs still needs a look before I decide.

Edge cases drive what I compare. The defaults are reverb room and chorus on, which is what the module already receives without options. So "--reverb room --chorus on" must count as the same sound as no options and skip; I compare the resolved values, not the raw arguments. A SoundFont given as a relative name like piano.sf2 should show up in the report as its full path. A font that keeps its name but has a different file behind it has to count as a change, and setting its modification time back an hour is enough to mark outputs stale. Byte size alone would miss that. Gain belongs in the record too, because it also shapes the output.

The existing report test needs its expected endings updated. The failed line for lib/bad.mid now continues from "bytes_written":0 into "sound":{"module":. The good line's bytes_written value is now followed by ,"sound": rather than a closing brace. The option tests for the settings passed to the module and for an unusable SoundFont, plus the module's own settings handling, change alongside this.

The new library test should pin down the whole sequence on two songs. After a first plain run, the spelled-out defaults skip both. --reverb off converts both, and its report shows "reverb":"off","chorus":"on". Adding --chorus 0.2 converts again, and adding --soundfont piano.sf2 converts again, with the absolute font path and "soundfont_bytes":12 in the report. The identical command then skips both. After the font's modification time moves, both convert.